When a uHyperlink fails, for example a click on a label that has no address, the error reaches the caller but leaves no trace in the error log. It should behave like the other controls: each method that fails writes a line to the error log, naming the error number and the method ("uHyperlink.GoURL", then "uHyperlink.Label1_Click" as the error passes outward), and still passes the error on. The tests should check that these lines are written in the right order, without writing logs outside a sandbox.

Today GoURL throws ZError 100 for an empty URL and ZError 5 for an address that hyperlinkAllows rejects. The error travels straight up through the click handler without being logged. Other controls, such as uAniGif's LoadGif and its property setters, now run their bodies inside basError::trap with LogAndPassOn. That writes a log line under the procedure's name and rethrows, so one failure leaves a line for each level it passes through. I am wrapping GoURL, and probably the label click handler, the same way. This keeps the hyperlink consistent with the rest and avoids writing a separate logging path. I keep the allow-list check unchanged inside the trapped body.

In the click test, the empty-URL click should produce two lines. The first contains " | 100 | " and ends with " | uHyperlink.GoURL | ". The second contains " | 100 | " and ends with " | uHyperlink.Label1_Click | ". Lines are split on CRLF, matching what the common-dialog test expects. The test still checks that nothing was opened, which matters because a rethrow must not let the opener run.

Both hyperlink tests now produce log output, and GoURL's refusals log as well. So each test needs a zz::test::SandboxDir to send zz::errorLogPath() into a temporary place and keep real logs clean. The test file needs basError.h for errorLogPath and QFile to read the log. I also need to confirm that the click handler catches nothing that would stop the second line from being written.